Other image commands, such as editing a file's properties or showing its GEOS details, need to find the directory slot that belongs to a file selected in the panel. Today only the swap-names command can do this, because its lookup is private to that command's code. The same lookup should be usable by other code, so that every command locates a file's slot in the same way: by its name and start block, skipping empty slots. The swap-names command should keep working exactly as it does now.

The swap-names code has a helper, find_slot, inside the file's anonymous namespace. It takes a DirectoryTable and a PanelEntry and scans the rows in the used part of the table. That part is the chain length times formats::kSlotsPerSector, capped at the number of rows. It returns the first row whose type byte is non-zero, whose first track and sector equal the entry's track and sector, and whose 16-byte name matches according to ops::slot_name_matches. If nothing matches it returns -1. swap_slot_names calls it twice and reports "The files were not found in the directory." when either result is negative.

Other work that is coming, probably per-file editing next to the new label, tape-name and GEOS info helpers, needs the same mapping from a panel entry to a row. I could copy the loop, but two copies would drift apart. That matters most for the subtle conditions: matching on both start block and name, and ignoring rows with a zero type. So I will move the function out of the anonymous namespace unchanged and give it a clearer public name, find_directory_slot. It goes after the namespace closes, next to install_image_command_operations, and both calls in swap_slot_names switch to the new name. It also needs a declaration in the matching header, and I still need to check which header other callers include.

The behaviour must not change, so the edge cases stay as they are. Rows past the sectors actually in the chain are never looked at. Deleted slots with type 0 are skipped even if their name and block still match. Two slots that share a start block but have different names are told apart by name. A test should build a small table and check four things: the correct row index is found, -1 comes back when the entry is missing, a row with type 0 is ignored, and a match that lies beyond the used range is not returned.